The loan calculator form's header is inconsistent and larger than it needs to be. Most widget members use bare names like txtBetrag or grdPlan, while the neighbouring members plan_, exports_ and inputLines_ carry a trailing underscore. Several widgets are also kept as members even though nothing after construction seems to need them: the "monatliche Rate" option, the plan table and the two buttons. I want every member to follow one naming style, and only the widgets that are actually used later to be kept. The form must look and behave exactly as it does now.

The class currently mixes two naming styles. The input fields, output fields, the yearly-overview checkbox and the hint label use bare names, while plan_, exports_ and inputLines_ use a trailing underscore. Inside the form's methods, that makes it hard to tell a member from a local. It also keeps pointers to optRate, grdPlan, cmdBerechnen and cmdZurueck, which look like they are only needed while the constructor builds the layout and wires up signals.

I'm settling on the trailing-underscore style, since the model, export and input-line members already use it. Renaming those three to match the others would go against the underscore style already in place. I'll keep a member only where code outside the constructor reads it. optTilgung_ is enough to tell which mode is chosen, because the two options form an exclusive pair, so optRate can be a local in the constructor. The same probably applies to the table and the two buttons, but I still need to check every method in the source file. If a slot touches grdPlan, for example to resize columns or switch the model between yearly and monthly view, that member has to stay. The widget object names passed to the factory helpers, such as "txtBetrag" and "optRate", must not change. Anything that looks widgets up by name, like tests, style sheets or findChild calls, depends on them.

Because the header no longer names QPushButton or QTableView, their forward declarations can go. The source file has to include those headers itself, which it probably already does since it creates the widgets. The "owned by grdPlan" comments on plan_ and exports_ still describe who owns them. grdPlan then refers to the table's object name, not a member, which is still accurate enough. I'll realign the comments after the rename.

Nothing about the form's behaviour should change. A test should build the form and find the inputs and outputs by their object names. It should enter values in both the Tilgung and Rate modes, trigger the calculation, and check the results and the plan table. That confirms the radio mode is still read correctly and that the table still gets its model and export actions.